When the launcher cannot reach its servers, a Linux user often needs to check network or proxy settings, but the launcher has no way to open them for them. It can hand a web address to the desktop, but nothing opens the system's network settings. The launcher should open the network settings of whichever desktop is in use, whether GNOME, KDE or a plain NetworkManager setup. It should start only one settings program and report whether one actually started, so the caller can fall back to telling the user what to do when none is found.

Today the desktop layer opens URLs through xdg-open and, as the existing test checks, fails with ENOENT when no opener is on PATH. There is no freedesktop URI or generic command that means "network settings", so xdg-open cannot serve here. Each desktop has its own tool. I will try a fixed list of candidates in order of preference and start the first one found on PATH: gnome-control-center with "network", systemsettings with "kcm_proxy", kcmshell5 with "proxy", and nm-connection-editor with no arguments. Proxy is the page that matters most for a launcher that cannot connect, which is why the KDE entries aim there. The result is true only if one of them starts.

The edge cases are mixed installs and bare systems. When several candidates exist, only the first in the order may run; the others must stay untouched. When none exists, the call returns false and nothing starts. Because a developer's machine probably has some of these tools, the test has to control PATH completely. It points PATH at a temporary bin directory holding only the recording programs for each case, plus a tools directory with just a symlink to /bin/mv, since the recording programs need mv to move their record into place.

The test runs a table of installs and checks three things for each, skipping the last two when nothing should start. The return value matches whether something should start. The started program's recorded arguments match the expected ones exactly. Only the expected program left a record. I will also change the existing no-xdg-open check to pass a plain address instead of kUrl, so that failure depends only on the missing opener and not on the particular URL.